LogMessage shows its optional box through a process-wide host that code installs and removes as a side effect. The log tests, the job-grid fakes and the validation tests therefore depend on which object registered itself last. On top of that there are two separate vocabularies for message boxes: one icon-only call for logging and another with buttons, titles and answers for job prompts. I want each caller to say which host a log message's box goes to, and one box vocabulary for both. Logging behaviour must not change: lines still end in CRLF, unwritable logs still fail silently, and the box only appears after the lock is released.

Today LogMessage(text, logFile, bShowBox) takes the global mutex, appends the line with CRLF when a log file is given, releases the mutex, and only then calls a free ShowMessageBox(text, MessageBoxIcon::Information). That free function goes through whatever UserInterfaceHost is installed at the moment. The job window fake shows the pattern: FakeWindow calls SetUserInterfaceHost(this) in its constructor and clears it in its destructor. The test RecordingHost probably registers itself the same way, because NoBoxWhenNotAsked constructs one and never passes it anywhere. When nothing is installed, the text goes to stderr. That is what WithoutHostTheBoxTextGoesToStderr checks.

The problem is the hidden global. Which object receives the box depends on construction order and lifetime, not on the call itself. Meanwhile the job side already has its own prompter interface with PromptButtons, PromptIcon and PromptAnswer. So there are two box shapes for the same thing. The logging box is just one more box with an OK button and an Information icon.

I want LogMessage to take a Host& as its first argument and to call host.ShowMessageBox(text, "", BoxButtons::Ok, BoxIcon::Information). That uses the same four-part signature and answer type the prompts use. The title stays empty because there never was one.

I'm not adding an overload that falls back to a default host. That would keep the global alive and let callers forget to choose. The "no one is watching" case becomes an explicit headless host, which writes the text to stderr. That makes the stderr test honest: it names the host it relies on rather than relying on the absence of one.

Most of the work is in the tests and fakes. Most of the log tests construct a HeadlessHost and pass it in. This includes the fork test, where each child builds its own host before writing its lines. LockCheckingHost derives from the shared recording host and overrides the new signature. It must now return the recorded answer after running its child-process lock probe, so the override can no longer simply fall off the end. The recording host records whole boxes, so the assertions read shown[0].text and shown[0].icon instead of parallel vectors. In the job fakes, FakePrompter can inherit the shared recorder and drop its own copy of box recording and scripted answers. FakeWindow stops installing itself and becomes a headless host, no longer holding its own run flag. I'll check that IsRunning/SetRunning still resolve through the host base. The validation tests switch to BoxAnswer, BoxButtons and BoxIcon, and ValidationWindow loses its trailing argument. While in the log code I can also replace the hand-written open/write/close loop with the file-I/O helpers. That keeps the EINTR and short-write handling in one place.

Edge cases must stay as they are. A log path containing a NUL, an empty path, and a path under a plain file all lose the line quietly and leave the plain file untouched. Backslashes are still read as separators. Two forked writers still produce whole lines. Most importantly, the box is still shown only after ReleaseGlobalMutex, or another process waiting on the lock would hang behind it.

The tests should pin down the following. Exactly one box appears, with the given text and the Information icon. Another process can take the lock while the box is up. The log file still holds the line with CRLF. A headless host prints the text plus a newline to stderr. With bShowBox false, a recording host that is actually passed in sees nothing.